The text-cut watch reports only a text whose letters reach past its own rectangle. A text can be just as unreadable when a button, box or field is later painted over letters of it that still show, and today that goes unreported. We want such a text reported once, as a cut, along with the rectangle of the control painted over it. The report should describe the covering control rather than how far the text is too wide. A control beside the text should not count. Neither should one over letters already painted over, nor one over a text drawn while no watch was listening.

Today DrawTextUtf8 lays out each line and blends every glyph into target_. While a TextCutWatch is current, it also grows a TextReach box from the glyphs. At the end it tells the watch the text was drawn, and reports it when the reach leaves its room and TextCutOnPurpose is not set. Once the call returns, the device context forgets the text entirely. Nothing painted afterwards can be checked against it, so a control painted over letters goes unnoticed.

A reach rectangle is not enough to decide whether a control hides letters. Glyph boxes have gaps, and a control just beside the text may still touch the reach box. Letters may also have been overwritten already, for example by a FillRect or by a text drawn on top, and then the control hides nothing that showed. So I will keep, per text and only while a watch listens, the pixels its letters actually inked, together with the colour each one was left with. AddInk walks the glyph runs inside the clip. It keeps pixels whose coverage is at least half, with kHalfCoverage at 128, and reads the colour back from target_ after BlendGlyph. Faint antialiased edges are skipped, so a neighbour merely grazing them doesn't count. The texts go into inkedTexts_ on the device context, and only when some ink was recorded.

The new PaintingControlOver(r) is called before a control paints. It intersects r with ClipBounds. For each stored text whose reach meets that area, it asks ShowsWithin whether any inked pixel in the area still has its recorded colour. If one does, it reports a copy of the CutText with cover set to the area, then drops the text so it is told only once. Texts that do not show stay stored for later. Without a watch or a target_ it does nothing. A text drawn without a watch was never stored, so it can't be reported later.

Around this, CutText gains a cover rectangle that is empty for ordinary cuts. DescribeCutText prints a "covered by a control of WxH at (x,y)" line when cover is set. The header declares InkPixel, InkedText and ShowsWithin. Control painting code will still need to call PaintingControlOver, and which callers should do that needs a look. Keeping inkedTexts_ for the device context's whole life may grow; probably acceptable because it fills only under a watch.

The test draws "Handball" under a watch and then checks three cases. A control over its last letter is reported once, with the exact cover rectangle and the described line, and a second call reports nothing. A control two pixels to the right reports nothing. A control over letters already filled white reports nothing. It also checks that a text drawn before the watch existed, or one drawn after the control call, reports nothing.